Colour conversion through a config can yield NaN or infinite values. Today, on reading, such values silently become 0, and on writing nothing is done about them, so a half-float file can end up holding infinities (values past 65504) or NaN in its colour channels. Both directions should store such results as 0 and issue the run's single warning about non-finite values.

Right now StoreFileRow converts with to_working. It then sweeps the whole row, alpha included, and zeroes anything not finite without saying so. LoadWorldRow applies to_output and checks nothing afterwards, so a LUT holding infinities or a matrix that overflows goes straight into the file. For half floats the limit is lower than float's: values of 65520 and above round to infinity, so testing with isfinite alone is not enough. I'll make Convert itself zero any colour result that is NaN or whose magnitude is at or past a limit given by the caller, and have it report whether it replaced anything. Alpha is not converted, so it is not touched.

On the read side the limit is infinity. On the write side it comes from the types of the file channels that hold colour roles. Those types are probably taken from roles[c] < 3, with half giving 65520. Any replacement goes through WarnOnce under the same kind as the file's own NaN warning, so a run warns only once. The header comments need to say this. Tests should cover a half-float output where a conversion gives 70000, which should become 0 with one warning, and an input conversion that produces infinity.